When a list parameter on an analytics event is dropped because it has too many entries, the dropped event's metadata is inconsistent. The event should always carry an explicit "_epc" count of zero and carry no "_eid" entry. This keeps downstream consumers from misreading a dropped list as still having children.

In the BadListsDropTheirChildren test, an event whose "list" parameter has too many entries ends up with "_err" set to 17, "_ev" set to "list", and no "list" key. The current check on "_epc" is loose. It passes if the key is missing, or if it is present and zero. So the test accepts either shape, and it says nothing about "_eid". I want the dropped-list path to write "_epc" explicitly as 0 and to never leave an "_eid" behind from the discarded children.

The test should assert the exact result. intEntry(..., "_epc") must equal 0, and the parameters must not contain "_eid". I keep the check that error code 18008 is recorded exactly once. The validation code that strips the list probably needs a look to confirm it writes the zero count and clears any "_eid" it may have set while walking the children. The "mixed" case that follows is probably worth checking for the same consistency.